A downloaded skin can declare a client rectangle, offsets or a border width far outside its pictures or beyond any sane coordinate, inside out, or with huge values. The frame should still produce a usable window for such a skin: correct client size, working hit testing, rendering, maximize and restore.

Today FrameGeometry copies info.clientrect straight into the nine-part geometry. SkinFrameMargins only floors each margin at zero, and SkinMinimalSize subtracts a zero-floored clientrect.Height(). None of them keeps the rectangle inside the main picture or right side out. The button layout uses buttonsoffset raw, and SkinBorderHit adds borderWidth to the point with no limit, so a value like 2000000000 can overflow. The fix is one shared way to keep the client rectangle inside the picture. I clamp Left and Top to the picture, then Right and Bottom between those and the picture's edge, so it is never inside out. I declare it in this header beside FitFrame and FrameGeometry so the layout code can use it too. Margins then come out non-negative without the separate max calls.

Plain integers such as offsets and border widths get clamped to ±kMaxSkinCoordinate. In SkinBorderHit I clamp borderWidth to between 0 and that limit. For the mask shape, which replaces ClientRect with maskrectarea, I need to run the geometry through skin::HeldGeometry against the mask. A test should load a hostile archive with all of these faults: a mask and inactive picture of other sizes, 99999 points, and ±2e9 offset and border width. It should check the client size, that the window stays within kMaxPaintSide, hit tests across the window, maximize and restore, and that the inactive render is not null.